A key typed into a popup, such as a context menu or an open list, is kept from the player only while the popup is open. If the key is held on after its press closes the popup (say, the Return that picks a context menu item), its auto-repeats reach the video window as the player's own and can press a DVD menu button. Dialogs and text boxes already keep such a held key until it is released. Popups should do the same, so one keystroke that answers a popup never also drives playback.

Today `KeyState::eventFilter` checks popups and other windows in two places. Near the top, a KeyPress whose receiver `typedIntoPopup` finds to be a `QWindow` of type `Qt::Popup` is handed straight back to the base filter. Later, at the window-level delivery, `takenByAWidget` covers an active popup widget, a dialog or modal widget, and a focused text editor. Only that second path inserts the key into `taken_`. That set is what makes an auto-repeat of a key still count as the other window's after the window has closed. A key pressed into a popup `QWindow` leaves early and never reaches `taken_`. So once the popup closes, its repeats land on the main window, match none of the conditions, and are recorded as the player's.

I want a single predicate that answers "was this key typed into another window?" and a single place that acts on it. So I am folding the popup-window test into the start of the former `takenByAWidget` and naming the result `answersAnotherWindow`, a static member that replaces `typedIntoPopup` in the header. I am also removing the early return. The popup case then reaches the branch that inserts into `taken_`, and it gets the same held-key handling as dialogs. I prefer this to adding a `taken_` insert in the early branch, which would keep two checks in step by hand. The popup-window test comes before the `QApplication` check, so it still works when the application is only a `QCoreApplication`.

A side effect is that the popup test now runs only where `watched->isWindowType()` holds. A `QWindow` popup is itself a window, so the window-level delivery still catches it. Non-window receivers in the parent chain were never counted anyway. The comment on `taken_` in the header should say "another window" rather than naming text boxes and dialogs. How releases clear `taken_` stays as it is, and I still need to check that a release arriving at the main window after the popup is gone does clear the key.

A test should send a Return press to a popup window and then an auto-repeated Return press to the main window. The key should be neither held nor reported as pressed, and after the release a fresh press should count again. The existing dialog and text-box cases should keep passing unchanged.